A voice library that contains the lattice cell sort cannot be fully unloaded once it has been used. After it is unloaded it stays mapped in the process, so reloading it or swapping it for another voice leaks it or misbehaves. The library should unload cleanly after sorting columns, in both optimised and unoptimised builds. Sorting must still be stable for cells of equal cost.

Right now sort_cells keeps two thread_local vectors, order and moved, and resizes them for each column so the buffers are reused from one column to the next. A thread-local object with a non-trivial destructor makes the runtime register a per-thread destructor that points into the library. That registration probably keeps the loader from really unloading the voice library while the thread lives. In an unoptimised build there is a second problem. std::sort and std::copy over vector iterators instantiate iterator comparison operators, and those can be emitted as unique (gnu-unique) symbols. Such a symbol also pins the library so it can never be unloaded. Reusing buffers some other way, such as a static or a member passed in, would either bring back the same destructor issue or mean changing callers. Making both vectors plain locals in the function is the simplest fix, at the cost of two allocations per column that actually needs sorting.

The plan is to build order at full size as a local. moved is allocated only after the in_order early return, so columns that are already in order skip that second allocation. std::sort and std::copy then run over data() pointers instead of begin()/end(). The packing of cost above index and the mask with 0xffffffff stay as they are, so stability is unchanged. Columns with count below 2 still return early. A test should load the library, run sort_by_path on a column that is out of order, unload it, and check that it is really gone, in both build modes. It should also check that cells of equal cost keep their order.